Startup-folder shortcuts whose names contain characters outside the ANSI code page reach the comparison with "?" in their names. When the user denies such a shortcut, the deny must not remove some other file that the "?" pattern happens to match. The user should still get the warning with the mangled name, and no other startup file should be lost.

When CompareStartupFolder runs, it probably enumerates the folder through ANSI APIs. A name like 程序.lnk then comes back as "??.lnk". If a deny deletes by that name, or resolves it through a wildcard-aware lookup, "?" can act as a single-character wildcard and match a different shortcut, such as ab.lnk. The target of the mangled name also can't be resolved, so there is no launched object to show. I still need to check how the deny path deletes the file. It should refuse to act on, or specially handle, a name that contains "?" and must not expand it as a pattern. The warning should still appear with the name as received and an empty object.

The test needs a real file with a non-ANSI name, so I'll add the winkit/wide_text.h include and use AnsiToWide with CopyFileW to copy a known shortcut, ab.lnk, to a wide-named one. That makes two files whose names both fit "??.lnk". The test then passes a count of 2 and answers deny. It checks that exactly one prompt appears, that its name is "??.lnk" and its object is empty, and, most importantly, that ab.lnk still exists afterwards.